Items from one opened archive can be passed to the extract, remove, rename or move calls of a different archive, or of the same archive after it has been reopened on a new tree. Today these calls do not reliably refuse such items. Some are silently skipped, and some are resolved against the wrong tree. Every such call should reject an item that does not belong to the archive's current tree, raising E_INVALIDARG. Otherwise entries are quietly mis-targeted or dropped.

Right now EntryPropertiesOf takes only the node. It reads the properties object, checks that the runtime class name is ArchiveEntryProperties, and returns it. Nothing compares the tree that entry came from with the archive being worked on. On the extraction side, Add only sends a foreign ArchiveItem down the properties path when the root or base trees differ. If no root is set, it takes the first item's tree as the root, so a stray item from another archive can choose the tree. I want one shared notion of "the archive's tree", given as a `const PackedTree*`. I'll give EntryPropertiesOf an optional tree and throw invalid_argument_error when `entry->Tree()` differs. I'll also add CheckNodeOf, which handles our own ArchiveItem by comparing `&ours->Tree()`, and otherwise falls back to the properties path. Finally I'll add TreeOf to get the tree from a root folder. A null tree keeps the old lenient behaviour for callers that don't pass one.

Extraction then gets its root up front through CurrentRoot, under the archive lock, in place of CheckOpen. It derives `current` through TreeOf and throws for a foreign ArchiveItem instead of sending it down the properties path. The update planners (PlanRemove, EntryIndexOf, AddEntriesBelow) take the tree as well, so rename and move probably need the same treatment, which still needs a look. Tests should cover these cases: extracting or removing an item from a second archive raises E_INVALIDARG; an item kept from before a reopen is refused the same way; a foreign node found under a chosen folder is refused; and ordinary same-tree calls behave as before.